The bitmap info header with its three colour masks, QV_BITMAPINFOHEADER_EX, is declared only inside the picture-conversion header, beside the YUV picture struct and the runtime include. Public interface code that needs just this header layout has to pull in all of that. The struct should be available on its own, with the same packed 52-byte layout, and existing users should keep compiling unchanged.

Today QV_BITMAPINFOHEADER_EX sits in this header's pack(1) block next to yuv_pic_t. The static_asserts that fix its layout sit here too: size 52, biBitCount at 14, biSizeImage at 20, biClrImportant at 36 and red_mask at 40. The public SDK interface header now wants the type, probably for the media or playback calls being added there. Including this whole header from there would also expose EBitmapFormat, yuv_pic_t and the runtime bio header to callers. So I would rather move the struct into a small media header of its own and have both this header and the interface header include it. Including it here keeps every current user of QV_BITMAPINFOHEADER_EX building without edits.

The moved struct needs its own pack(push, 1) and pop, because the pack block here only covers yuv_pic_t once the struct leaves. Its five layout asserts should go with it, so the 52-byte layout is still checked wherever the struct is used. cstddef stays here because the yuv_pic_t offsetof assert still needs it. A build is the main test: the asserts must hold in the new header, and that header should compile when included first and alone. It is also worth checking that no translation unit ends up with the struct declared twice.